Several long expressions in this console check program, and in other sources across the project, are wrapped by hand in ways the project's automatic formatter would not produce. Because of that, running the formatter produces noise, and real changes are hard to see in review. The code should be laid out the way the formatter wants it, with no change in behaviour.

The check program builds report lines with `riga`. One line says whether the output read from the child's own console ends with the `invio` text. Another, written inside the loop over `L""` and `L" --version"`, reports the final status and the console output code page after each shared-console run. Both string concatenations are broken across lines at points the formatter does not choose. The "ends with" test is split so its `compare` arguments dangle under a deep indent, and the shared-console message breaks before `"\": status "` even though it fits on the first line. I am rewrapping them to the formatter's output. The whole `si_no(...)` test goes on one continuation line, and the `": status "` piece moves up onto the first line. The tokens stay the same, so the printed text and the checks do not change.

The other files in this pass need the same treatment: argument alignment, concatenations that fill each line up to the column limit, and short template members split into bodies. The right way is to run the formatter over the tree rather than hand-edit anything. No new test is needed. The existing output comparisons should still pass unchanged, and a later formatter run on these files should report no differences.